Creating a shared section fails outright on file systems that cannot create unnamed temporary files. On such systems the open of the object directory returns an error, and Create gives up with that error. Shared objects should still work there. The section should be fully set up before it becomes visible under its final name, just as it is today, and an ordinary failure should leave no stray files behind. The only acceptable exception is a creator that is killed at the wrong moment, which may leave a leftover file in the object directory.

Today `SharedSection::Create` opens `name.dir` with `O_TMPFILE`. It sizes and maps the page and runs the initialiser. Then it publishes the object by `linkat`-ing `/proc/self/fd/N` to `name.path`. Because of that last step, no opener can see a half-initialised section. Any file system that lacks `O_TMPFILE` support breaks this path. The kernel reports that with `EOPNOTSUPP`, and with `EISDIR` or `EINVAL` on older kernels or filesystems. We currently treat those like any other open error and return null.

I want to keep the same publish-after-init shape. When the `O_TMPFILE` open fails with one of those three errnos, I'll create a regular file instead with `O_CREAT | O_EXCL`, in the same directory, under a dot-prefixed name. To keep that name unique across processes and threads, it combines `getpid()` with a static atomic counter. Later, publication uses plain `link(temp, name.path)` instead of the `/proc` linkat, and the temp name is unlinked after a successful link. Because `link` fails if the target exists, we keep the same exclusive-create semantics, and the existing handling of a failed link still applies unchanged. A rename would have silently replaced an existing object, so it doesn't fit. Any other open error still goes down the existing path, which sets `*retry` only for `ENOENT`.

For cleanup, the shared `fail` lambda must also unlink the temp file, so every early exit removes it. The one unavoidable leak is a process killed between creating and unlinking the file. The comment should say so, and probably anything that sweeps the directory should later check for `.new.*` names. The inode and dev are taken from `fstat(fd)`, so they are unaffected by the switch.

A test should force the fallback, on a filesystem without `O_TMPFILE` support. It should check three things: that create and open work, that a second create of the same name fails as "exists", and that no `.new.` file remains after either success or failure.